SetFirstParamID and BreakCycles are marked [[nodiscard]] across the module hierarchy. Yet SetFirstParamID only returns S_OK as a record, and BreakCycles is teardown. So every caller has to wrap the call in static_cast<void> with an apologetic comment. Callers should be able to invoke these two methods plainly without warnings.

Today the base LParameterizedModule declares SetFirstParamID [[nodiscard]], and every override copies that, as do the BreakCycles overrides. In this header that covers the two classes here, one with SetFirstParamID and both with BreakCycles. Call sites such as the edit panel and the leaf templates answer with static_cast<void>(...) plus a comment saying the result is always 0. The attribute claims the result matters when it does not. That noise makes it harder to spot the returns that really do matter. I drop the attribute from these two methods only. Initialize and ShowParamValue keep [[nodiscard]], since their results carry real meaning.

Removing the attribute from the override alone is not enough; the base declaration must lose it too. The base comment should also say the result is S_OK and callers may ignore it. Once that is done, the static_cast<void> wrappers around SetFirstParamID in the templates and tile-group code can become plain calls. I still need to look over other overrides outside these files, so no override stays [[nodiscard]] while the base does not. The test to run is a build with warnings as errors, which proves the plain calls compile cleanly. Behaviour does not change.